The drawing for cutting written with --dxf-cam must give every part outline a counter-clockwise direction and every hole a clockwise one, because the cutting software relies on that direction. For parts built from circles and arcs this is not assured today. Examples are a washer of two circles, a round hole drawn either way round, or a slot whose ends are half circles. Such contours can come out running the wrong way, or lose their arcs on the way. Round outlines and holes should follow the same direction rule, counted with their arcs, and should still be written as arcs.

The cutting drawing puts outlines on the PARTS layer and holes on the HOLES layer, and the sheet goes on SHEET. The rule is that outlines run counter-clockwise and holes clockwise. With straight-sided parts this is easy to check, because the area of the corner polygon gives the direction. A closed LWPOLYLINE can also carry bulges (group code 42), though, and a round hole may be written with only two corners and a bulge of ±1 on each edge. The corners of such a hole enclose no area at all, so any direction test based on corners alone cannot decide it. I suspect that is where the writer goes wrong, and the code that picks and applies the direction still needs a close look.

The correct measure is the signed area with the arcs counted. That means the shoelace term for each edge, plus the circular segment between the chord and the arc for each bulged edge. The sweep is 4·atan(|bulge|), the radius is chord / (2·sin(sweep/2)), and the segment area is r²/2·(sweep − sin sweep). Its sign follows the bulge, since a positive bulge puts the arc to the right of the chord. Whatever decides the direction has to use this area. When a contour is reversed, the bulges must be reversed too. Each bulge changes sign and moves to the edge that now leads out of the other corner. Without that, the arcs would bulge to the wrong side, and the area, and so the part, would change.

I am choosing this over breaking the arcs into short chords before checking the direction. That would make the corner test work, but the output would no longer contain arcs. The test therefore also checks that the arcs are kept, by comparing areas to the thousandth.

The test feeds a drawing that covers the awkward cases. Its first part is a washer made of two CIRCLE entities, radii 20 and 8. Next comes a 60 by 40 plate whose corners run clockwise. It has one radius-6 hole drawn with bulge −1 and one radius-5 hole drawn with bulge +1, so one hole arrives each way round. Last is a slot drawn clockwise from a 40 by 20 rectangle with half circles of radius 10 on its short sides. The binary runs on a 300x200 sheet with --dxf-cam. I then read back the LWPOLYLINEs with a small parser for group codes 0, 8, 10, 20 and 42, skip SHEET, and require a positive area on PARTS and a negative area on every other layer, which must be HOLES. The circles are only checked if they come back as LWPOLYLINEs, so the writer must emit them that way. I need to confirm that it does.

To check that the arcs stayed arcs, I collect the absolute areas in thousandths as multisets. The outlines should be 400π, 2400 and 800 + 100π, and the holes 64π, 36π and 25π. If any arc were flattened or bent the wrong way, those numbers would shift. Both the expected and measured values are rounded with llround, so small floating noise should not matter. A measured value that falls right at a half-thousandth could still flip, but these areas are far from such a boundary.

I need std::array for the corner triples in the helper that builds each polyline, so that header has to be included. The plate's hole order and the part positions after nesting do not matter to the test, because it compares multisets of areas rather than positions.